The background benchmark's video comparison against ffmpeg is unfair to ffmpeg today. It times the whole `ffmpeg -threads 1 -i bg.avi -f null -` process from outside, so ffmpeg's start-up, probing and shutdown count as decode time. With only a short clip, that overhead is a large part of the total and makes ffmpeg's frames per second look worse than they are. The 0.90x goal then means little. I want the ffmpeg figure to reflect only its decode loop. I also want a longer clip with a fixed, explicit chroma format, so the comparison is stable and meaningful.

Right now the video section of main builds a 1920 x 1080 Motion JPEG AVI of kVideoFrames frames with ffmpeg, using `-c:v mjpeg -q:v 3`. Each round times AVIGrab reading and converting every frame. Then it times a separate `ffmpeg -nostdin -v error -threads 1 -i video -f null -` call with nowMs() around run(). The ffmpeg rate is kVideoFrames * 1000 divided by that wall time, and the ratio of the medians is checked against the goal.

That wall-clock measurement includes process spawn, library loading, container probing and teardown. None of that is decode work, and the reader side pays nothing like it, because it is timed in-process. With kVideoFrames at 50 the fixed cost is a noticeable share, so ffmpeg looks slower and our ratio looks better than it really is.

ffmpeg can time its own transcode loop with `-benchmark`, which prints a line containing `rtime=` in seconds. Parsing that is simpler and more faithful than subtracting a separately measured "empty" ffmpeg run. That alternative would be noisy and would still not isolate probing. So I'll add a small helper in the anonymous namespace. It runs the command through popen with stderr folded into stdout (`2>&1`), scans each line with strstr for `rtime=`, reads the number with atof, and returns milliseconds. I'll drop `-v error`, since it would probably suppress the benchmark line, and use `-hide_banner` to cut noise instead. If several lines match, keeping the last one is fine. If popen fails or no rtime appears, the helper returns 0, and main treats a non-positive result as failure and exits with 1, as the old run() failure did. This needs <cstring> for strstr.

I'll also raise kVideoFrames from 50 to 100 so both sides run long enough for timer noise to matter less. I'll add `-pix_fmt yuvj420p` to the encode so the clip's subsampling is pinned rather than left to the encoder's default. That should make the comparison the common 4:2:0 full-range case. The header comment should say ffmpeg is now timed by its own -benchmark.

Checking this means confirming that the helper finds a non-zero rtime on the installed ffmpeg. It also means confirming that the reported ffmpeg frames per second rise compared with outside timing, since start-up is no longer counted. The reader's allocation count and rate should be unaffected apart from the doubled frame count. One thing still needs a look: whether the path ever contains spaces, since the command string does not quote it. The temporary folder naming probably avoids that.